When a query selects computed columns, such as literals like 1.5e300 or 2.5 next to an aliased column like a.v, the result grid should head each column with its label as written ("1.5e300", "2.5", "v"), not a reformatted number or a blank. The affected-rows message after executing a statement should show the full count, even above four billion, and say the command finished when the count is zero or unknown.

Two small output problems in the statement window need fixing. First, the grid headers come from the result set's column labels. For literal expressions the header probably goes through a numeric conversion or loses the label, so 1.5e300 or 2.5 does not show as typed. I want the header to be the label string the driver reports, untouched. For a qualified column such as a.v that label is just "v". A test runs "select 1.5e300, 2.5, a.v from t a" through btnOpenSQL, checks that no message box appeared, and compares every horizontal header of dbgMain's model against the expected list.

Second, the affected-rows text. The count may pass through a narrow int somewhere, so a value like 3,000,000,000 could wrap or be cut short. I'll build the message in a free function declared in SqlCommand.h that takes a 64-bit count, rather than inside the slot. That way it can be tested directly without driving a window or a database that actually touches three billion rows. Edge cases: a positive count gives "命令的执行影响了 N 行记录." with the number written out in full and no grouping. Zero and -1 (the usual "unknown" value) both give "命令执行完毕.". The existing ExecuteReportsTheCount test should still pass through the window path.